Every uploader worker re-reads, decrypts and parses the whole services file on its own, even when several workers on a thread run together and the file has not changed. Workers should share one catalogue that is read again only when the file changes. Runs should stay correct while the file is being replaced.

Today the TUploader constructor calls openCatalogue, which builds a fresh TUploadServices from the file or document through std::make_shared. The worker keeps it in a std::shared_ptr<TUploadServices>. Each worker therefore pays the full read and decode cost. The pointer is also mutable, and ServicesList used to fill m_items lazily on first call. So one shared instance would be changed by its readers.

I'm switching openCatalogue to a per-thread CatalogueCache lookup, keyed on the resolved path, that returns std::shared_ptr<const TUploadServices>. The list is now built in the constructor, so const readers are enough. Helpers like settingsPage must take const references. Holding the shared_ptr keeps the old catalogue alive for this run's script even if the cache swaps in a newer one. The header comment must now say the catalogue is shared and re-read only on change. Tests should check that two workers get the same instance, that a changed file yields a new one, and that a running worker keeps its own.